When several Access tables are converted into tables that the run itself creates, the new tables come out without foreign keys. The relationships that Access enforces between those tables are lost, so the destination database does not keep the referential integrity the source had. Tables the run creates should get a foreign key for each enforced relationship to another table the same run creates, when the import settings allow foreign keys.

Right now SelectItem handles one item at a time. It works out the destination name by asking the dest column options for it. A "To Be Created" entry is turned into the name the destination set will use, built from the source set's default destination name. Then it prepares the table. Nothing looks at the run as a whole. But a foreign key can only point at a table that the run is also creating, and to know that I need every item's source and destination before the first table is made. So when index is 0, I walk all selected items through GetOriginIndex and gather source/destination pairs. I hand the pairs to the destination half through a new virtual BeforeRun. The base version does nothing, and the table options override it to record which destinations are new and to read the source relationships.

The name resolution has to be identical in both places. Otherwise the pairs passed to BeforeRun would disagree with the name that PrepareDestTable actually creates. So I move the "To Be Created" rule into DestNameOf and call it from both the loop and the per-item path. The case-insensitive comparison and the DestNameFor conversion stay the same.

Edge cases: when foreign keys are off in the settings, or fewer than two tables are new, nothing else happens. If the relationships cannot be read, the failure is logged and the tables are still created, just without keys.

Tests should check two things. First, that BeforeRun receives resolved names for "To Be Created" items. Second, that a key is emitted only for an enforced relationship whose referenced table is also created by the run.